The PDF writer opens its output directly with fopen and writes straight into the destination. A failed or interrupted export can therefore leave a truncated or broken PDF where a good file used to be. The output should go through the atomic file writer and only replace the destination once it is complete. The PDF header patched at the end still has to be rewritable in place.

Today the atomic file class only appends, through write(). The PDF writer, however, reserves its header and overwrites it after the body is written. It does this with fseek to 0, a write, and a seek back to SEEK_END. To move the PDF onto the atomic file, I need a way to overwrite bytes already in the temporary file without moving the append position. pwrite does exactly that, because it does not touch the descriptor's file offset. That makes it a better fit than lseek plus write, which would need a restore step and could fail halfway through.

I give the new method the same loop as write(). It retries on EINTR, advances past short writes, and records a failure through fail("Cannot write file", errno) into m_result. It stops once m_fd is negative. A result() accessor lets the constructor report an open failure early. The PDF side has to flush its buffer before patching. A test should check that patching the start keeps the file's length and that later appends still land at the end.